A form POST to the maker's endpoint cannot be called off once it has started. It runs until the server replies or the time-out expires. If the main window closes while its update check waits on a server that never answers, that request keeps running. The caller needs a way to stop a pending request from any thread so that it ends within moments. A call that is stopped before it starts should send nothing at all.

Today httpPostForm runs a local event loop until a reply arrives or timeoutMs expires, and nothing outside it can end that wait early. The update check goes through postToEndpoint, so a closed window leaves its request open for the whole time-out. I plan to give both functions an optional std::stop_token, with a default-constructed one as the default so existing callers keep compiling. A stop request aborts the request and returns ok false with the error "The request was stopped". A token that is already stopped when the call begins returns at once and sends nothing. The other way would be to shorten the timeouts, but that still keeps a dead window's connection open and penalizes slow servers that would have answered.

This test file needs a case that pins down both paths against a server set to never answer. For the pre-stopped token, the test checks the error text and that the server got zero requests. For a stop requested from another thread while the call waits, the test runs the call on a std::thread, waits until the server records the request, then calls request_stop, joins the thread and checks the same error. The 60000 ms time-out on that call means a pass can only come from the stop.